The menu and playthrough tests reach the program's windows (the start window, the about dialog, settings, player and game windows) directly through the application's global window objects. This ties every test to how the application holds its windows. It also mixes two questions: whether a window has been built yet, and whether a given widget is a particular window. Tests should get at each window through one test-side way of asking for it, and ask those two questions in their own right. The application's window storage can then change without rewriting every assertion, and the tests keep checking exactly what they check today.

Right now this about-dialog test file uses `aboutDialog` and `startWindow` as objects and goes through `->` straight to their members. Those members are the labels found with `findChildren<QLabel*>`, `makers`, `testPlaythrough`, `webLink`, `backButton`, `aboutButton` and `titleMusic`. The objects are probably the lazy holders the application exposes, since elsewhere the tests call `gameWindow.created()` and compare a modal's widget with `w == playerDialog`. Every test here builds a `Forms` fixture first, and the windows it reaches presumably belong to that fixture's lifetime.

The problem is that the tests lean on the application's own global holders. Another test file includes "app/windows.h" for exactly that. If those holders move or change shape, every `->` across the suite breaks. I want a single test-support header that hands out each window through a call, so that any future change is made in that one place. With a holder, `aboutDialog->x` looks like it reads a plain pointer, but it may actually build the window. A call such as `aboutDialog()` says more honestly that something is being fetched.

I considered keeping the holders and only adding an include, but that leaves the coupling where it is. I also considered returning raw pointers cached in the fixture. That would force `Forms` to know every window type, and it would still leave open whether asking for a window creates it. A function per window, plus separate helpers for "was it built" and "is this widget that window", keeps the two questions apart. The full-game file needs exactly that split. It checks that the game, player, level-done and settings windows were not built at program start, and those checks must not build them by asking. Its modal callbacks then need to recognise which window came up without constructing any other window along the way.

In this file the change is mechanical. Every `aboutDialog->` becomes `aboutDialog()->`, and the same goes for `startWindow`. I add the include for the new support header. The lambda in the main-menu test does not compare widgets; it only clicks `backButton` or closes the dialog, so it needs no `is<>` check. One thing to watch is that each call must return the same instance for the whole test. The link test calls `show()`, clicks, and then asserts `isVisible()`. The return test clicks `aboutButton`, then checks the about dialog is hidden and the start window is visible. If the accessor built a fresh window on each call, those assertions would quietly test the wrong object.

Other files have to follow. The settings and music tests, the full-game test and the playthrough test all switch to calls. The playthrough test's `record` uses `is<LevelDoneDialog>(w)` in place of pointer equality, and the full-game test drops "app/windows.h". One of them also needs "game/round.h" now, probably because the old header brought it in indirectly. I still need to look for any remaining `.created()` or `w == someDialog` left in the suite.

The existing tests are the check, and they should pass unchanged in meaning. The label placement and overlap test, the bold font on `makers` and `testPlaythrough`, and the manual link with its tooltip and pointing cursor should all hold. So should the about return restarting the title piece with the exact `titleMusic.log` sequence. The full-game test's not-yet-built assertions are the key part. They must still pass right after `startProgram()`, which proves that asking whether a window was built does not build it.